When no D-Bus session bus is available, starting the app can end up starting a session bus of its own, through Qt or whatever it loads. That leaves a stray bus that nothing else can reach. The app should use only a bus that already exists. If there is none, the action door should stay closed and say why once, as it already does for other failures.

Today `ActionDoor` calls `QDBusConnection::sessionBus()` and only then checks `isConnected()`. By that point Qt is fully up, and Qt or its plugins may already have touched the bus. A connect attempt with no usable bus address can probably autolaunch a daemon, so checking in the door comes too late. The decision has to come before Qt starts: in `run_or_exit`, ahead of the screenshot setup and the `QApplication`. Whatever is found there (a bus address, or a reason there is none) goes into the door as an `std::expected<std::string, std::string>`. Stopping Qt from autolaunching also probably means adjusting the environment at that point, which is why it must happen first.

The door now closes early with "no D-Bus session bus (…)" carrying the given reason. I keep the later `isConnected()` check for an address that is set but unreachable, and rename the local to `session` so it does not clash with the new parameter. The display code's private `env` helper becomes the shared `environment_variable`, probably so the new settling code can read variables the same way. A test should check that with no session bus address set, no bus process is started and the door reports the closed reason exactly once. It should also check that a valid address still opens the door.